The start-up test covers only the ending question and unwinding a nested play loop. It does not cover the new "Frische Rätsel" setting. A player who switched fresh puzzles on in an earlier run should get them again at the next start. The puzzle maker must also stop when the program ends, so nothing keeps running after exit.

The existing start-up test sets two message-box answers. The first closes the window and gets NEIN, so the game goes on. The second ends the game. The test then checks that runNonari returns 0, that the window is closed, that the clock is stopped, and that "Spiel beenden?" was asked twice. Start-up now calls loadSettings in buildState. At the very end of startNonari, it starts the fresh-puzzle maker if game.settings.freshPuzzles is set. runNonari calls stopFreshPuzzles after joining the clock thread. I want this one test to pin down both ends of that life cycle.

Before running, I write "frische_raetsel=1\n" into settingsFile using test::writeBytes. This is probably the key format the settings file uses, which I still need to confirm. After the run, game.settings.freshPuzzles must be true and the menu check for MenuCommand::FreshPuzzles must be set, which shows the kept setting reached the menu. takeFreshPuzzle(4) must return nothing, which shows the maker was stopped and dropped anything half made. I reuse this test rather than adding a new one, because it already drives a full startup and shutdown with a nested loop.